Opening certain malformed or unusual .xls files with embedded charts makes the importer very slow or memory-hungry. Examples are files that claim huge string counts, that nest chart blocks very deeply, or whose chart references name enormous or back-to-front cell areas. A reference whose first row or column comes after its last is treated as empty instead of as the same area. Import time and memory should track what the file actually contains, not what its headers or references claim. Reversed areas should resolve normally, and references that point past the 256-column sheet should count as unresolved.

Several spots in the reader trust sizes and shapes the file declares. The strings reader reserves up to 1u << 20 entries from a count in the shared string table, before it has read any of those strings. readCells has a wanted predicate that walks every range for every cell record. ChartParser's inside() does a std::find over the whole block stack for each record that asks about context. numericCells visits every address of every range and looks each one up in the cell map. None of these is wrong on a sane file. On a crafted or damaged file, each one's cost follows a number the file states rather than the data it holds.

For the reservation, I keep the cap but lower it to 1u << 16. Reserving is only a hint, and the vector still grows as strings are really read, so a smaller cap costs nothing on big tables. It stops a header alone from forcing a large allocation. For readCells I compute a bounding box over all ranges first, seeded with INT_MAX and -1, and reject any cell outside it before the per-range loop. Most cell records in a sheet fall outside the chart's data, so this drops them in constant time. One consequence is that an empty range list leaves the box inverted, so nothing is wanted. The old comment about an empty list meaning every cell no longer describes the behaviour. I'll drop that wording and check that no caller depends on it.

In ChartParser, deep nesting makes inside() linear in depth, and that happens on nearly every record, which adds up to quadratic work. I could cap the stack depth, but that would change how legitimate deep files parse. Instead I keep a count per Block kind, sized by Block::Other + 1. kBegin raises the count for m_opening, which may be Block::None, and kEnd lowers the count for the kind at the top of the stack before it pops. The stack stays, because kEnd still needs to know which block is closing, to clear m_format and m_text. inside() then just checks whether the count is positive. Unmatched kEnd records are already guarded by the empty-stack check, so a count cannot go negative.

In parseReference, area references can arrive with first after last. I swap rows and columns so the range is normalised, which means every consumer's loops work without each one guarding against it. Columns come from 14-bit fields, so a value above 0xFF can arrive even though a BIFF8 sheet has only 256 columns. Cell keys pack the column into 8 bits, so such a range would alias other columns. I mark it unresolved instead.

numericCells has the same problem as readCells, from the other side. A reference can span up to 65536 rows by 256 columns, while the sheet holds only a few cells. When the range's cell count exceeds the number of stored cells, I iterate the stored cells and test whether each lies in the range. Otherwise I keep the per-address lookups. The cell count must be computed in 64 bits, and I need to confirm CellRange provides it that way. I'll share the text test between both paths so they agree exactly: a non-empty QString counts as text.

Tests should cover several things. A reversed area reference should resolve to the same cells as its normal form. A reference whose column exceeds 0xFF should be reported unresolved. A full-sheet category range over a few text cells should still be classed as text, and over numbers as numeric. Deeply nested chart blocks should parse promptly and still attach formats and text to the right element. Cells outside the requested ranges should not come back from readCells.